When a vessel is attached as a child to another vessel, calling DefSetStateEx on it with a landed status (status 1) should not mark it as landed or detach it from its parent. Right now an attached vessel can probably be set down independently. That breaks the attachment hierarchy, because an attached child's state should follow its parent.

The new test creates two plain vessels, P and C. It attaches C to P through a parent point on P and a child point on C. It then sends C a VESSELSTATUS2 of version 2 with status 1, which means landed. Afterwards it checks that c->landed is still false and that GetAttachmentStatus on C's point still returns P. I expect DefSetStateEx currently handles status 1 without looking at attachments. It most likely sets the landed flag and may drop the link to the parent. That would leave the child stuck to the ground while still listed as attached, or cut loose altogether.

The fix belongs in the host's handling of DefSetStateEx. When a vessel has a parent attachment, its landed state must stay cleared, because its position comes from the parent. I still need to decide whether to skip only the landing step or to ignore the whole state request while attached. The test only checks the landed flag and the attachment link, so the narrower choice meets it.